When a data file declares a record list, the loader creates every element up front. The only check is that the count fits in the rest of the file at the smallest on-disk size per element. A file whose count is large but whose contents are broken can therefore force a very large allocation before the load fails. Loading should never hold many more elements than the file has actually delivered. Valid files should load exactly as they do now.

A loaded file that turns out to be broken should also put the record back as it was. This should hold whether the file is loaded from a path or from bytes.

Today LoadRecordList calls ReadCount(n, 8). That only checks that n records, at least 8 bytes each, fit in what is left of the file. Then it calls list.resize(n) and loads each element in turn. A record in memory is far larger than those 8 bytes, so a count that passes the check can still build a huge list of default elements before the first element fails. The fix is to create elements one at a time with emplace_back and load each one right away. The list then only grows as the bytes are actually read. I still want to avoid repeated regrowth on honest files, so I reserve, but only up to min(n, 1024). That needs the algorithm header. A count of zero or less skips both the reserve and the loop and leaves the list empty, as before. Elements are still default-constructed the way their class builds them. On failure the list now holds only the elements made so far rather than n of them; the record restore path covers that case either way.

Separately, LoadFile should open the file through OpenDataFileR, so the header rules live in one place. It should also share the snapshot-and-restore logic with LoadFromBytes, which means declaring a private LoadOrRestore that takes a file already positioned past its header. A test should cover three things. First, a list whose count passes the size check but whose data runs short is refused and leaves the record unchanged. Second, valid lists still load fully. Third, zero and negative counts give an empty list.